After typing into another control, such as the zoom box, clicking back into the editor does not return the keyboard to it. Keystrokes keep going to the other control. A left or right click on the editor should always make it the keyboard target again.

The wx window's mouse handler turns wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN into WM_LBUTTONDOWN or WM_RBUTTONDOWN and passes them to the CWnd's WindowProc. Any focus change presumably happens inside the CWnd's own handling. The seam's focus bookkeeping can still report the CWnd as focused, via wnd->HasFocus(), after the real wx focus has moved to another control. When that happens the CWnd probably sees nothing to do, and wx keeps sending keys elsewhere.

So before dispatching a button-down, I call wxWindow::SetFocus() when wx's FindFocus() is not this window but wnd->HasFocus() still says it is. I skip this while CWnd::GetCapture() is wnd, so a click during a capture does not disturb it. When the seam does not think the CWnd is focused, the normal path inside WindowProc should handle focus, so I leave that case alone. A test should type into another control, click the editor, and check that wxWindow::FindFocus() is the editor window again.